The header search dialog only narrows records by header fields. Users also want to narrow the same search by how the game ended, by material, and by comments. Those conditions should apply only to the records the header search found. A pattern that cannot be read should stop the search with a message, not quietly search on only part of the conditions. The Tools menu also lacks two entries. One builds a report for a named player, picked from past entries or suggestions. The other attaches automatic opening labels, to the listed records or to all of them.

Today menuHeaderSearch runs the dialog and passes dialog.criteria() directly to startHeaderSearch. Only header criteria reach the worker. The dialog now also has a record-condition form. I read it with recordConditions(*this, dialog.recordForm()), which returns an optional. When a pattern cannot be parsed, that helper probably reports the problem to the user itself, so the menu just returns and nothing is searched. When the conditions parse, I pass them along with the criteria. startHeaderSearch gains a second parameter that defaults to empty, so existing callers and tests keep working. Its worker runs the header search first. It runs findByRecordConditions only when needsRecordSearch says the header search found records and there are conditions to apply.

For the player report I build the choice list the same way the statistics prompt does. Entries from the "対局者" history come first, then the suggestion-list names that are not already in it, shown in an editable QInputDialog::getItem. I trim the name and skip a cancelled or empty entry. Only then do I record it in the history and call startPlayerReport. That function reads the alias list first and refuses to start when the list cannot be read. The labelling menu entry asks for the scope with askLabelScope and calls startOpeningLabels only when an answer comes back.

Tests should pin these down. The Tools menu order in the menus test must include 対局者レポート(&Y) and 自動戦型を付ける(&L). The player report should match the command-line report text and give one chart group per year. A header search with an unreadable pattern should list nothing new.